A binary image longer than the flash is converted today with everything past the flash's size silently dropped, so a wrong or damaged file can be flashed without any warning. Oversized images should no longer be cut down quietly: the user should hear about the extra bytes.

Today convertImage takes an image of 4194304 + 4096 bytes and ignores the tail. The test pins this: it sets a non-erased byte past the end and still expects the eight '0' characters back. That is the same kind of quiet data loss as a hex file with no end record or a truncated hex line, which this round of work now reports. So the truncating path has to go, and the assertion that locks it in goes with it. I still need to decide whether the new answer is a refusal or a question to the user, and whether an all-0xFF tail is tolerated.

Shorter images must keep working. The 1000-byte case still pads its last page with 0xFF. The read-only-media case should say that it uses an image of exactly the flash's size, so it keeps testing the opening mode and not the length handling. The new oversized behaviour needs its own test. That test probably belongs with the intake tests that check how damaged input is asked about, and it should also check that nothing is written before the user answers.